Marks on the seek slider can be drawn outside the slider's channel. This happens when a marked range starts before the slider's minimum or ends past its maximum. The marks should always stay inside the channel so the bar does not look broken.

Right now paintEvent maps each mark's first and last values straight onto x positions inside the channel rect c. It uses (value - minimum()) * (c.width() - 2) / span and does no bounds check. If a mark begins before minimum(), x0 ends up left of the channel. If it ends past maximum(), x1 ends up right of it. The range can change while m_marks still holds old values, so this can happen. There is also the minimum width: std::max(x1, x0 + 2) keeps a two-pixel mark visible, but a mark sitting at the maximum can then run past the right edge.

My fix is to clamp first and last to [minimum(), maximum()] before mapping them. I also cap the right end at c.right() after applying the two-pixel minimum. I could filter out marks that fall outside the range instead, but a range that overlaps the visible span should still show its visible part. Clamping at paint time leaves m_marks alone. A test should pin down marks below minimum, above maximum, straddling both ends, and a zero-length mark at maximum, and check they all stay within the channel.